The on-screen cues show a marker over the player and an "eat" or "danger" cue under every other fish, but nothing warns about the hook, even though it is deadly too. While the hook is in the water it should get the same danger cue, placed the same way as under fish. Once the hook is out of the water, the cue should go away.

Right now `FishCues::update` takes the player and the other fish and clears the set. It places the marker over the player, then loops over `others`. For each fish it decides Eat or Danger with `playerCanEat` and positions the cue. The cue is centred horizontally on the part of the rectangle that lies inside the water, but only if that part is at least `kCueSize` wide; otherwise it is centred on the whole rectangle. Vertically it sits `kCueGap` below the bottom edge, clamped to stay above `waterBottom`. The hook never reaches this code, so the player gets no cue for it.

The placement depends only on a rectangle and a cell kind, so I'll pull it into a local lambda and call it for each fish and then for the hook with `Cell::Danger`. The hook comes in as an optional `const Rect*`. A null pointer means no hook, so the caller decides visibility. In `CameraTrackListener::playFrame` I'll build the rectangle from `hookNode`'s position and `kHookWidth`/`kHookHeight`. I'll pass it only when `timers.hookShown` is set. A hook partly outside the water then gets the same partial-visibility handling that fish already get. The test should drive the hook in and check that the cells are exactly Marker then Danger. It should then advance until the hook is gone and check that only Marker remains.